The engine side of an exchange keeps the request file, the response file and the request size in module-wide state. Every read and write acts on whatever exchange was bound last. Only one exchange can be in flight at a time, and tests have to rebind through shared state before each call. Failures are also easy to miss: results from set_files, read_header, read and write can be dropped silently. I want each exchange's files to be carried explicitly from the exchange call into the engine entry, so that reads and writes act on that exchange alone and unchecked results are flagged.

Today set_files stores the two descriptors and the request size in g_request_file, g_response_file and g_request_size. read_header, read, write, get_request, send_response and request_bytes_left all use those globals. set_files also ignores whether sizing or seeking the request file fails, and it always returns 0. Entries such as raw_entry call read_header and read without checking the results. The root cause is the hidden global binding. I will replace it with a small value type holding request, response and request_size. set_files will return that value, and every call will take it by const reference. A thread-local binding or an RAII guard around the globals would be less churn, but it would still hide which exchange a call belongs to. A plain value keeps ownership with the caller, who still closes the descriptors.

A few edge cases need care. If the request handle is invalid, request_bytes_left returns 0. If sizing or seeking the request file fails, I want the files to read as empty, with request_size set to 0, so later reads fail with 10308 instead of using a stale size. The response seek stays best-effort. I will mark write, read_header, read, get_request and send_response as nodiscard so dropped results show up at compile time.

_send_response goes out of the header and becomes a private helper behind send_response. The header comment for send_response will say it completes attachment sizes and traces a failed write. Engine entries and the control module probably need to take the files value, and the engine_call tests must follow. In those tests raw_entry should return failures from its reads, and a test entry that counts its runs can check that exactly one entry handles each exchange. Tests should also confirm that an unsizeable or missing request file gives 10308, and that a failed response write is traced.